Plate readers report absorbance with four decimals, but the well edit dialog only takes the d.ddd form. A four-decimal reading is therefore shown without the input mask, and a fourth decimal cannot be typed in the mask. The edit dialog should accept and show a fourth decimal. It should also say which well is being edited, because at the moment the user has to remember which cell they clicked.

Right now TEditForm::SetValueText puts the "9.999;_" mask on a text only when it matches exactly one digit, a period and three digits, and it sets the max length to 5. Any other text, including "0.1394", is shown unmasked with a large max length. A four-decimal reading is treated as if it were bad input, even though readers give four decimals. I want the check to accept three or four decimals and the mask to gain an optional fourth position. Then the mask still fits three-decimal texts, and the max length becomes 6. I'm updating the header comment so it describes the new rule. I'm also adding a SetWell method that puts the well in the caption, for example "Edit data: well B3".

In the main form, the click handler has to call SetWell. Today it writes the edited value back with three decimals, so that step has to keep whatever decimals were typed, with three as the minimum. The grid's cell drawing also has to fit a longer text without cutting off digits. The tests should check that "0.1394" comes back as typed with the mask set, that "0.200" is still masked and displayed as "0.200", and that the caption names the right well. They should also check that the last digit is drawn inside the cell and not clipped.